The starter project that `quorvane new` writes does not show keyed tracks at all. A newcomer gets a demo with a fixed background colour and no example of a parameter that follows a track of keys, so the feature goes unnoticed. The starter should include a keyed background colour and a keyed glow layer. Its README should point to these. The starter test should confirm that the keys really drive the picture.

Today the starter test checks that `new` writes demo.qvn, music.wav, beat.trk, logo.png and README.md, and that the offline render plays to its end. In that demo the background's blue is the fixed `G 48`. The starter script now keys it with `G @sky.blue` under `TRACKS keys`, and a new effect 7 fades the logo's glow through `SS @glow`. So the project also needs the track files keys_sky.blue.track and keys_glow.track. I add both to the list of files that must exist, because a missing track would probably fail only quietly at render time. Both names come from the `keys` prefix plus the track name, and the dot inside "sky.blue" is easy to get wrong.

Checking that the files exist does not prove that the keys reach the picture. The test should also read two captured frames and sample the corner pixel (2, 2), which only the background colours. At frame 0 the blue must be about 48, the old constant. At frame 10 it must be about 140, the value the keys hold from row 32, which is 4 s. I read 5 s and not 4 s because the bar flash at 4 s would wash the pixel out. I use EXPECT_NEAR with a tolerance of 2 so rounding in the render does not break the test. The glow sits at the centre, so it does not touch the corner.